Multi-track disc images are read wrongly. Every sector is read as if it belonged to one single layout, so images like track-at-once Nero files or cue sheets with an audio first track give the wrong data for later tracks. Sector N should come from the track that actually holds it, using that track's sector size, mode, offset and file. Sectors that fall in a gap no track stores should count as unreadable.

The KelCDImage facade documents ReadSectors as reading user-data blocks by sector number. Its header never says how a sector number maps to a track, and reading probably ends up using one track's layout for the whole image. That breaks images like videocd.nrg, whose five Mode 2 tracks each follow a pregap the image does not store. It also breaks a cue sheet whose audio first track sits before a data track at a later index. To fix this I'm giving each TrackEntry its place on the disc: firstSector, pregapSectors and sectorCount. The image numbers its sectors from row 0's first sector. I'm also widening dataOffset to 64 bits.

ReadSectors should look up the track that holds each sector. A block beyond the image, or in a gap no track stores, makes the call return false and stays untouched. I'm documenting both the numbering and that false case in the header. The tests should compare each NRG track's blocks against cd-read, at the starts cd-info reports. They should also check that a disc whose sector 16 lies in audio yields no file system.